The struct that header-field builders take (object name, caption, grid cell, span, place in the Enter order, key options, parent panel) is called TFieldSpec. The name misleads: it sounds like a full description of the field, yet its own comment says it is the field "besides its value", and the value comes as a separate argument. Readers of window code keep expecting the value, kind or validation in there. Give it a name that says it describes where and how a field sits, not what it holds. Behaviour must not change, and windows that only call FieldAt or FieldNamed should need no edits.

Today every builder in THeaderFields takes a const TFieldSpec&: Add, the Field<W> template, Date, Text, DropDown, both Lookup overloads, Code, Number and Days. None of them reads a value from it. They read s.name for the object name, s.parent or m_panel for the parent widget, s.row and s.caption for the grid and label in Add, and the options, after and maxLength fields for the Enter order and length. The value always comes as its own parameter, such as QDate&, QString&, double& or int&, and Number takes a separate NumberKind. So the struct is a placement record, and the name "spec" suggests more than it holds.

I am renaming the type to TFieldPlace. The header comment already describes it as the field besides its value, with its cell and its place in the Enter order, so the new name matches what the comment says. The chained setters Length, Span, Keys, After and On keep their meaning, but they return the struct by reference, so their return types change with the name. FieldAt and FieldNamed keep their names and arguments and only change their return type. Windows that build places through them compile unchanged.

I considered keeping TFieldSpec as an alias next to the new name so nothing else has to be touched. I am not doing that. Two names for one type would bring back the confusion I am trying to remove, and a later reader would not know which one to use. I also considered a larger change, splitting the key options or the Enter-order link into a separate struct. That would change every call site and the meaning of the chained setters for a naming problem, so a plain rename is the right size.

One detail is easy to miss. This file explicitly instantiates Field<W> for QLineEdit and QComboBox. Those instantiation lines have to name the same parameter type as the template definition. If I rename the definition and forget them, the build fails here, and any code that calls Field from outside this file fails to link. The same applies to every out-of-line definition: each must match its declaration in the header exactly. That includes the longer Lookup overload that takes code and name, where the default argument for name stays in the header.

Outside this file, I still need to search the project for any direct use of TFieldSpec, for example a window that keeps a place in a local variable, passes one through a helper, or forward-declares the struct. The header and this file cover the declarations and definitions. Any remaining use elsewhere would be a compile error, not a silent change, so the compiler will catch what the search misses.

Because nothing behaves differently, there is no new behaviour for a test to pin down. The check is that the whole project builds and the existing header-field and window tests pass unchanged. In particular, I want to see fields still getting their object names, captions, grid cells, Enter order and parents as before. A test that builds a field with FieldAt and with FieldNamed and checks where it ends up would confirm the helpers still return a usable place after the rename.